Saving the day-division settings (ROZ_DNEW.CFG) can lose data without warning. If the file on disk fails to load because it is damaged, has the wrong length or fails its checksum, the next "Ulož nastavení" silently replaces it, and the user's groups are gone. If another program changes the file after we load it, our save overwrites that work unnoticed. The name stored inside the record decides which file in the program directory is read and written.

What is wanted:
- Loads and saves always use ROZ_DNEW.CFG.
- A file that did not load is kept under a recognisable name before anything is saved over it.
- A save over a file changed elsewhere is refused unless the user confirms.
- Failed saves are logged.
- An unusable day start offset is reported at start-up.

Today both `LoadDayDivision` and `SaveDayDivision` take the path from `StorageName(FileName())`. That helper rejects names containing slashes and the names "." and "..", but it accepts any other bare name. So a record whose name field says "OTHER.CFG" is loaded from that file and saved over it, even though it sits in the same directory. I could tighten that filter, but no name other than the default is legitimate. I'll resolve `DefaultFileName` through a static `StoragePath` and ignore the field for I/O. `StartDayDivision` then logs an error line when the field names something else, so the mismatch is still visible.

The save today calls `WriteFileAtomically` with no lock and no knowledge of what was loaded. To detect outside changes, I record a stamp at load time: existence, regular-file flag, device, inode, size and nanosecond mtime. At save time I take a `FileLock` on the path and stamp again. If a regular file is there and its stamp differs, the save returns a new code, -7, and writes nothing, unless the caller passes `overwriteChanges`. The editors can then ask the user and retry with it. A file removed in the meantime is not a conflict, so it is simply written anew. When nothing has been loaded yet, there is no stamp, and I skip the check. After a successful write I re-stamp, so that my own saves don't trip the check the next time.

For damaged files, load sets a keep-aside flag whenever something exists at the path, and clears it only on a successful load. On save, if the flag is set and something still exists, I preserve it before writing. I use the target after following any link (`SaveTarget`), because the atomic write replaces that target. The kept name is ASCII with a local timestamp; a "-2", "-3" suffix is added on collision, with at most 100 attempts.

A hard link is cheap and gives EEXIST on a taken name, so I try it first. If the file system has no links, I fall back to reading the file under a 64 MiB cap and writing a new file. Any failure other than EEXIST aborts the save with a message saying the damaged file was not overwritten. A directory at the path probably ends up there too, which is acceptable because nothing gets replaced. `KeptCopyPath` tells the caller where the copy went.

The `finish` lambda becomes a `Finish` member. Failures go through `SaveFailed`, which also writes `SaveFailureText` to `m_log`. I still need to check where `m_log` gets set, so that editors saving later do log. The refusal for a changed file is deliberately not logged, since it is a question for the user rather than an error. `ErrorText` strings become lower-case fragments without a final period, because they are now embedded in composed messages. Callers that show them standalone need a look. The header needs the new constants, the new `SaveDayDivision` and `StoreDayDivision` signatures with the default argument, and a comparable stamp type.

At start-up I also log an offset outside -42300..43200 or not a multiple of 900, because such an offset silently shifts or empties the listing.

Tests should pin down the following:
- A damaged file survives byte for byte under the kept name, and `KeptCopyPath` is set.
- A second save keeps no further copy.
- An externally modified file causes the save to be refused and stays untouched, while `overwriteChanges` writes it.
- A deleted file is recreated.
- A record naming another file never touches that file.
- The offset log line appears exactly for out-of-range or non-aligned values.